Importing a mutt alias file brings in alias lists as groups, but a group arrives with no members, so its membership is lost. Each group should keep its members. A member that names another alias should point to that alias. A member given as an address should point to the alias in the file that has that address. If no alias has it, the member should become an entry of its own, created once no matter how many lists include it. An alias of a single other alias should also keep that one member.

Today `AliasRow` marks a row as a group when the address part splits into more than one item on commas, and sets its name to the alias. The items themselves are dropped. `ReadMutt` collects alias names through the `key` out-parameter into `keys`. It then turns an alias whose lone address has no '@' and matches a known key into a group of one, again without saying whom it contains. Rows also carry no key of their own, so whatever resolves groups later has nothing to link members to. I will set `row.key = alias` and push each trimmed, non-empty item into `row.members`. The group-of-one branch will set `members` to its single target. `keys` will be filled from `row.key`.

Members that are alias names can stay as they are. Address members need a second pass once every row is known, because the alias that owns an address may come later in the file. I will build a map from lowercased address to key over the non-group rows that have a key. Then I walk every group's members and skip any that is in `keys`. The rest I parse with `Mailbox` into a display name and address, and rewrite to the owning alias's key. When no alias owns the address, I invent a key of the form "<address>" and register it in the same map. Because of that, a second list with the same address reuses the first new entry instead of adding another. Matching by address, not by whole member text, lets "Ann <ann@x>" and a bare "ANN@x" both land on one entry.

A new entry takes the display name when the member had one. Otherwise it takes the bare address, or only the part before '@' when the address is longer than `OVEL_MAX_NAME`. It gets the group's line number, so any problem points back to the list it came from. New rows are collected aside and appended after all the aliases. That keeps them out of the loop that is still editing members, and keeps the file's own aliases first. The other importer that now fills `key` and `members` from DNs probably feeds the same group resolution, so the meaning of these fields should match it; that still needs a look.

Tests should check several things. A list member matches another alias's address in a different case and links to that alias. Two lists share an unknown address and produce exactly one extra entry. A bare address over the name limit is named by its local part. A named mailbox keeps its display name. An alias of an alias becomes a group with that single member. Empty items between commas add nothing.